The export command only reads title blocks from model space, so a drawing whose title block sits on a paper-space layout comes out with an empty row. Users want export to read paper-space layouts too, after model space and in tab order, behind the same `--layouts` switch the drawing-writing commands get. When a title block turns up in several places with different values, the table should keep the first value found and the user should be warned which tags differ.

Today Export calls ops::readTitleBlockValues with only the connection and the drawing and gets back a plain map of field to value, which goes straight into the table. That read probably only walks model space. The drawing-writing commands are getting a LayoutsFlag through BatchFlags, and the ops side now has walkedSpaces, which puts model space first and then every paper-space layout. Export does not use BatchFlags, since it has no dry-run or workers. So I give it its own LayoutsFlag member, register it before the drawing operands, and pass layouts_.layouts() into the read. I reuse the same flag class rather than adding a second option, so the help text and default stay the same everywhere.

Once more than one space is read, the same tag can appear twice with different values. The read then needs to return more than a map. It should return the values plus the tags that differ, and I take read.values for the row. A small warnOfDiffering helper prints one warning per drawing on console.err, using a cad::Error with kTitleBlockDiffers so the text goes through failureText like the other messages. It prints nothing when the list is empty, and it does not stop the export. A test should pin down that without the flag only model space is read, that with it a layout-only title block is filled in, and that when values differ the first value wins and the warning names each differing tag.